When a report page prints on the previous page (PrintOnPreviousPage), the page footers of the earlier lists are already at the page's foot. The next list's own footer then lands at the very bottom on top of them, or is dropped. Its rows can also run down into space the footers need, so its page totals come out wrong. The later list's footer should stand just above the earlier footers, and its rows should stop above both. Separately, a keep block that breaks while a side-by-side subreport is printing reappears too far right. It should keep its own left edge.

The shared-page branch of pageStart sets the current page to the last prepared page and starts CurY at BottomOfBands(0). Everything else carries over. FooterReserve is still whatever the last EndPage of the earlier list left: that list's footer height when it printed on the last page. FreeSpace only subtracts one reserve, besides CurY: FooterReserve when it is non-zero and otherwise FooterHeight(). So on a shared page it reserves the old list's footer and never the new one's. EndPage then puts the new footer at GetPageHeight() minus its own height, the exact spot the old footer holds. In showFixedBand, a page footer is added only if the page does not already report BandExists for it. On a page that already carries another list's footer, that check probably keeps the second one out too. I still need to confirm how BandExists decides.

I want to keep two quantities apart. One is the height the earlier lists' footers take at the foot of this page. The other is the current list's own reserve. I'll add sharedReserve_. When the shared branch is entered, the current FooterReserve moves into it and FooterReserve goes to zero, so the new list reserves its own footer through FooterHeight() again. FreeSpace subtracts sharedReserve_ as well, and EndPage places the footer at GetPageHeight() - sharedReserve_ - footer->Height(). The new footer sits directly above the old ones, and the new list's rows stop above it. Those rows then land on the page whose footer sums them, which is what makes the page totals right. Adding into sharedReserve_ rather than assigning handles a third list sharing the same page.

Relaxing BandExists globally would risk repeating ordinary footers. So while sharedReserve_ is positive, I'll track the footers placed in sharedFooters_ as (prepared page index, band) pairs. A footer is added once per page, even beside another list's footer. The skip rules for PrintOnFirstPage and PrintOnLastPage still apply first. The stored band pointer is only compared, never followed.

Reset points matter. resetRun clears both new members. startPreparedPage zeroes sharedReserve_ next to FooterReserve, because a fresh page has nothing at its foot. outputCells saves and restores FooterReserve around its cell passes, so it must do the same for sharedReserve_. Otherwise a cell that breaks pages leaves the value of a later page behind. The footer's own EndPage still sets FooterReserve only for the finishing, last-page case, and that value is what a following shared list will fold in.

The keep fix is smaller. keepAfterBreak pastes the cut block at CurX. If a subreport printing beside the data is what breaks the page, CurX is the subreport's position, to the right of where the block began. I'll record keepOffsetX_ in StartKeep as CurX minus columnX(CurColumn), clear it in closeKeep, and paste at columnX(CurColumn) plus that offset. This works whether the block moves to the next page or to the next column, because it is measured from the column's left, not from the page.

Tests should cover a two-page report where the second page prints on the previous one and both have a PrintOnLastPage page footer. The second footer should sit exactly the first footer's height above it. Rows of the second list should overflow to a new page before reaching that footer. Its page total should sum only the rows on that page. A third shared list should stack its footer above both. The next fresh page should put its footer at the bottom again. For the keep block, a block broken by a side-by-side subreport should reappear at its original offset from the column, on the next page and in a multi-column layout.